The sample game's turning jigsaws misbehave: quarter-turned pieces are drawn outside their boxes, and in the left-tray puzzles (glass, letter, police letter) turned pieces can leave the tray. Once the sample's generated jigsaw content is fixed, the gallery playthrough's recorded values for those three puzzles must agree with it.

The gallery walk keeps a table, kShiftedJigsaws, that pairs three jigsaw names (given through CP1251 literals) with a 64-bit hash. The playthrough probably checks its results for those puzzles against these values. The sample's generated content for these puzzles changes. The left-tray jigsaws are cut from a 360 x 240 picture instead of 390 x 440, so 6 x 4 gives square 60 x 60 boxes. Piece images are also padded up to power-of-two sizes, 64 x 64 here, because the triangle path that draws turned pieces needs them. Anything hashed from those pieces or their layout therefore moves, and the old constants no longer describe correct output.

I keep the table and the walk as they are and only re-record the three hashes against the regenerated sample. I do not loosen the comparison, because these values are what pin the fixed content down. The other jigsaws keep their boxes, though their images are padded too, so nothing else in this file should need new values. That still needs a check when I rerun the walk. The new sample test covers the visual side: tray pieces stay on screen and turned pieces stay inside their boxes across several seeds.